The supplier list window builds its "商家类别" category tab by hand, with its own tree widget and loading code. The staff list does the same for departments. I want the category tab to come from the shared list-window setup so the windows stop duplicating tree handling.

Right now TJShangJiaZiLiaoGuanLi owns a public jx::kit::IdTreeView pointer, TreeView1, and adds it as a tab to the query panel's PageControl1. It reacts to selection in TreeView1Change and fills the tree in a private loadTree. The staff window has the same pattern. The query panel setup can describe trees itself: each tree gets a caption, a table description and a callback that returns an optional ListQuery. So the header stops needing TreeView1, TreeView1Change, loadTree and the forward declaration of IdTreeView. The tree's description comes from supplierCategoryTree(false). Its query comes from supplierCategoryQuery using the company ID and the node caption, with a "查询失败" fail text.

The .cpp loses its QTabWidget, QTreeWidget and tree_view includes. Any test or caller that touches TreeView1 directly needs a look and will probably have to go through the panel instead. LianXi stays as a public member. A test should check three things: the 商家类别 tab still exists, picking a node runs the category query for the current company, and the list still loads after the tree.